The texture loader prints its own "cannot load" line on stderr whenever a picture fails: it is undecodable, larger than the GL texture limit, or the driver refuses the upload. That suits the built-in media. It does not suit callers that load pictures named by a user-made timeline and layers. Those callers need to name the file their own way and refuse the whole run in one line. They need the failure reason given back as text instead of printed. Existing callers should keep today's behaviour.

Today `loadTexture(path, mipmapped)` reports every failure itself with `std::fprintf` to stderr. It does this in three places: when `decodeImageFile` fails, when a non-mipmapped picture is wider or taller than `GL_MAX_TEXTURE_SIZE`, and when `glGetError` reports an error after the upload. Each returns 0. A caller only sees the 0 and cannot word or place the message itself. A caller loading a maker's picture beside a timeline file probably wants to write its own single line and exit with a refusal. The forced "cannot load" line would then make a second line.

I'll add an overload that takes a `std::string* reason` and prints nothing. `decodeImageFile` already fills such a string, so it can write straight into the caller's. The size-limit and upload-failure messages become strings built with `std::to_string`, with the same wording the old format strings had minus the path prefix. On upload failure the texture is still unbound and deleted and `name` reset to 0, as before. The old two-argument signature stays as a thin wrapper. It calls the new one and, when the result is 0, prints "cannot load \"path\": reason". That keeps the existing output and the documented contract for current callers without touching them. I keep the file name out of the reason because the caller knows better how to name it.

The header comment needs a note that the new form leaves the file name to the caller. Tests should check that the old form's stderr line is unchanged for an oversized or undecodable picture. They should also check that the new form returns 0 with the reason filled and nothing on stderr.